The workspace tests need to find a window's caption or group by the text it shows, for example to click on a caption or a group's frame and check where the focus goes. Today each test has to search for it by hand. Add one shared lookup that fails the test clearly when nothing in the window shows that text.

Tests that click a window's blank spots are coming. The workspace is learning to pass the focus from a clicked frame on to the last control, and to leave the scroll position alone when the focus arrives by a mouse click. Those tests need to reach a caption (a QLabel) or a group box (a QGroupBox) by what the user reads on it. The harness already has the per-control helpers is_control and own_control. A third helper, reading, fits beside them. It walks the window's findChildren<QWidget*>() and returns the first label whose text, or group whose title, equals the given string.

When nothing matches, I want a failure that names the window's objectName and the text. Returning nullptr alone would surface later as an unhelpful crash. ADD_FAILURE fits, and so does the gtest include. It records the failure but lets the caller decide whether to stop, for example with ASSERT_NE on the result. If two widgets show the same text, the first one found wins, which is probably fine for captions. In the header, a forward declaration of QString is enough. The shared ctrl_tab and fixture code are being moved out of the individual tests as part of the same work.